When goods are sold before their delivery note is booked, the stock goes below zero. Today the receipt that follows is weighed against that negative stock. Example: 10 in stock at cost 5, 15 sold, leaving -5, then 15 received at 15. The weighted-average cost comes out as 20 instead of 15. That overstates what the goods cost. The result should not depend on whether sales were rung up first.

A receipt that arrives against zero or negative stock should cost exactly its price under the weighted-average method. Latest cost should still take the price, fixed cost should keep the goods' own cost, and restoring and finishing the document again must give the same result.

Right now, finishing a receiving line under weighted average combines the existing stock quantity and cost with the incoming quantity and price. With -5 in stock at cost 5 and 15 coming in at 15, that is (-25 + 225) / 10 = 20. A negative quantity drags the denominator down and inflates the result. The recalculation over history probably does the same thing. The companion cost-method test says weighing against negative stock gave 9 and 10 where the prices were 7 and 9.5. Its CALCCOST note for R1 should read as (0＋70)／(0＋10), with the prior stock treated as zero.

The fix is to clamp the prior stock at zero when averaging, on both paths: the immediate update on finish and the full recalculation. The alternative is skipping the average when stock is non-positive. Clamping is better because the formula and its recorded note stay the same, showing a zero term. Latest and fixed cost never look at the stock, so they should come out the same as before. The test checks them anyway so that a later change to the clamp cannot touch them.

In the receiving test I set the stock to 10 and the cost to 5. I post -15 directly with AddStockQty, the same movement a finished sales slip posts, and assert -5. Then I finish a receipt of 15 at 15 and expect the stock back at 10. I expect a cost of 15 for weighted and latest, and 5 for fixed. Restoring and saving the finish again must leave that cost unchanged. This covers the reversal path, which has to back out the receipt without reintroducing the negative weighting.